The X11 test helpers have names that no longer fit what they do. The header is called "x11windows" and its namespace X11Windows, yet it holds more than window lookup. The lookup function says "console window" although it simply finds the window of any process id. The window-manager check reads as an ownership question rather than whether one is running. The helpers should be renamed so the X11 tests read clearly, with the tests' behaviour unchanged.

This test drives the real console under X11. It skips in initTestCase when hasWindowManager() is false or xdotool is missing. In closeAsksThenEnds it finds the main window with consoleWindowOfPid and the auxiliary windows with windowsOfPid. Finally it checks that a fresh start shows a window once the guard is free. The helpers are moving to x11support.h under an X11Support namespace, with windowManagerRunning() and windowOfPid() as the new names. Every caller has to follow, so this file needs its include, its using directive and its three call sites updated. The skip messages, the timeouts and the assertions stay exactly as they are.

I keep the plain "using namespace X11Support" here, because the file already depended on a namespace-wide using. The sibling main-object test instead lists the few names it needs and qualifies windowManagerRunning. That is cleaner, but it is not necessary for a direct rename. windowsOfPid keeps its name, so that call needs nothing. Other users of the old header probably still need a look so that nothing still includes x11windows.h. The existing X11 tests are the check: they should compile and pass, or skip, just as they did before. No new assertion is called for.